The slice-loop equivalence test checks that the hooked seek and buffer loop end in the same machine state, and produce the same frames, as the plain loops. It only ever runs with whatever low-pass filter setting the player starts with, so it never proves the hooked path matches when the filter is switched off. Users can turn the filter off, and a divergence there would go unnoticed. The test should cover both filter settings, label failures by setting, and leave the global filter state as it found it so later tests are unaffected.

Right now `Play` loads a song, calls `InitAtariST(true)`, optionally seeks, and renders a number of seconds through either the hooked or the plain loop. It never touches `FilterEnabled`, so every case in `HookedSeekAndBufferLoopEndAsThePlainLoops` runs under the default filter state. The unfiltered output path, probably a separate branch in the mixing code, is never exercised against the hooked loop, so the two loops could drift there without any test noticing.

I'll give `Play` an explicit `Filter` parameter and set `FilterEnabled` right after `InitAtariST`. That way nothing the machine init does to the flag can override the value the case asks for, and the plain and hooked runs of one case always share a setting. An alternative would be a second near-identical test. I'd rather wrap the existing case loop in an outer loop over true and false, so the song table stays single. I'll extend the `SCOPED_TRACE` to include "filtered" or "unfiltered" next to the song name, so a failure says which pass broke. The checks stay the same: same context, identical frames with the first differing index reported, and at least `(Seconds - 1) * OutputRate` frames rendered.

`FilterEnabled` is global. If the false pass runs last it would leak into later tests, so I'll reset it to true before `FreeMachine()`. That assumes true is the default. I should check where it is initialised, and whether `InitPlayerEngine` resets it anyway. Ordering the filtered pass first keeps the existing behaviour checked first. Any other callers of `Play` need the new argument, though it is probably only used here. The runtime of this test doubles, which seems acceptable for the extra coverage.